Two problems show up when debugging the second processor with GDB. After a breakpoint stop, if the client moves the PC before resuming, the instruction at the new PC runs without breakpoint checks, so a breakpoint there can be missed. Also, a stop on thread 2 does not leave thread 2 selected, so register reads and stepi afterwards may act on the wrong processor. Both should behave as GDB expects.

After a breakpoint hit, or a fetch into a hole, debugShare sets s.rawNext to the processor. On that processor's next share, one instruction then runs alone with the plain fetch table, so the breakpoint it just stopped at does not fire again. The flag only records which processor, not where. If the client writes a new PC while halted, the raw instruction runs at that new address, and a breakpoint there is skipped. I will store the PC in s.rawPc whenever I set rawNext. Before deciding `alone`, I clear rawNext if cpuReadPc() no longer matches rawPc. `alone` is computed after that check, and a pending step still forces a single instruction. The fetch-failed path needs rawPc too.

The second fix is in the server. haltWith never sets s.registerThread, so it stays on whatever thread was selected before, even when a stop reply names thread 2. I will give haltWith a thread argument and set registerThread from it. Every caller has to pass a thread: debugShare passes `cpu`, and the start and frame stops pass 1. The session test should set a breakpoint in slave code, continue twice, check for "Thread 2 hit Breakpoint 2", then stepi twice and run to a normal exit.